When the journal goes to a pipe and its reader falls behind, the lines it misses are counted, but the count is only written just before the next line that gets through. If the session ends while lines are still being left out, whether the journal is closed or the program simply exits, no line follows, and the count is never written. The reader then sees a journal that looks complete but silently lacks its last lines. The journal should end with the count of those last missed lines. If that count cannot be written, stderr should say so.

Today `Journal::Write` keeps `dropped_` as the number of lines a slow reader missed. The next time a line goes out, it builds the "# N lines left out here: the journal's reader fell behind" note and either prepends it to that line, when both fit in `kAtomicLine`, or writes it first through `writeAll`. `Close` just closes `fd_`, so a count still pending at the end is lost. The test I want covers both endings. One is an explicit close. The other is the program running `std::exit`, where the library's statics are destroyed. That second path probably reaches `Close` through a destructor, and I need to confirm that.

At close I write the count one last time. At that point the pipe is most likely still full, because the reader was behind, so a single nonblocking write would usually just return EAGAIN. Instead I give the reader a bounded wait, `kLastCountWait`. The loop tries the write and, on EAGAIN or EINTR, polls for POLLOUT until the deadline runs out. The note is shorter than the atomic size, so it goes whole or not at all, and a short write is treated as failure. EPIPE means the reader has gone. I make the write under `QuietWriteSignals` so SIGPIPE cannot kill the program during shutdown. I don't block forever, because a reader that has stopped reading must not hang the program's exit. If the write fails, I report it on stderr with the path and the number of lines, in singular or plural, plus the reason. I pull the note text into `droppedNote()` so `Write` and the close path share one wording.

There are some edge cases. `stop()` also calls `Close`, but once the journal has failed, nothing more should be attempted, so it zeroes `dropped_` first and `Close` skips the final write. `Close` resets `dropped_` so a journal opened later starts clean. A successful final write clears `dropped_` itself. The poll timeout is the remaining time in milliseconds, and a negative return that is not EINTR is reported as an error.

The test reads through a FIFO with a blocking reader that reads until every writer is gone. It issues 40 reads with a small pipe so lines get dropped, then ends the session either with `hooks::Reset` while a drainer thread reads, or in a forked child that calls `std::exit`. It then pins down that fewer than 40 lines were kept and that the last line is the count of exactly 40 minus kept.